On the live, redrawn board, when a note has been showing and the next update carries no note, the old note text stays on screen below the card lines. The board should wipe that line once the note goes away, so nobody reads a stale message as current.

In Board::Show the redraw branch rewrites each card line with a carriage return and an erase-to-end-of-line. It then writes the note line only when the new note is non-empty, and drawn_ counts only what was written. So when a note disappears, nothing overwrites the line it used, and its text lingers. The code cannot tell that a note disappeared, because note_ is only assigned in the plain-output branch. The redraw branch never learns what it showed last. I will assign note_ after both branches, and in the redraw branch I will also write the note line when the previous note was non-empty. An empty note then produces one cleared line that drawn_ counts. The header comment on note_ should drop "(plain)", since it now tracks both modes.

Once note_ is empty again, the next redraw skips the line and drawn_ shrinks. The line left below is blank, so that is harmless, though the cursor-up handling based on drawn_ still needs a look. The plain branch's behaviour is unchanged: it prints the note only when it differs and is non-empty. For tests, I want three redraws: one with a note, then two without. The second should emit an erased empty line and count it in drawn_. The third should emit nothing for the note. A plain-mode case should still print a changed note exactly once.